Several test files each define their own private helpers for converting between CP932 CStrings and UTF-8 strings. The copies already differ in their parameter types. The tests should share a single definition of each conversion, so that the helpers behave the same everywhere and any fix is made in one place.

Today this test file defines Cp932(const char*) and Utf8(const CString&) in its anonymous namespace, calling cp932::FromUtf8 and cp932::ToUtf8 directly. Other test files repeat the same pair. One copy takes a const std::string& and calls .c_str() on the result of FromUtf8. A couple of header helpers also define an inline Utf8. These duplicates drift apart, and two inline Utf8 definitions in headers can clash when a test includes both headers. I'll declare both helpers once in the shared test support header under the testsupport namespace, define them in its source file, and pull them in here with using-declarations next to the existing ReadFileBytes and similar helpers.

The shared Cp932 takes a const std::string&. The call sites here pass literals, which still convert implicitly. I need to check that no caller relies on the old const char* overload in a way that changes overload resolution. The headers that now refer to testsupport::Utf8 must include the support header; at least one of them needs that include added. The existing tests that round-trip Japanese text are what pins this down. They should still build and pass unchanged.